The preview code for ICO files does not build. Inside FilePreview::iconTip, the helper that turns an icon into inline PNG pictures cannot be reached, so the ICO tooltip cannot show the icon's images. The tooltip should again show the pictures, followed by the size and the list of image sizes. Picture files should keep the same behaviour.

In this file, a free function `pictures(const QByteArray&)` renders each picture of an icon as inline PNG, capped at kMostPictures and drawn at most kLargestPicture wide. Both pictureTip and FilePreview::iconTip call it. But iconTip takes a parameter `PictureStorage pictures`, and that name hides the free function inside the body. So `pictures(icon)` is looked up on the PictureStorage value instead of the helper, and it fails to compile, or at best does something unintended.

I could rename the parameter or qualify the call. But the parameter name probably also appears in the declaration, and a qualified call depends on which namespace the helper sits in. That needs a look and is easy to break again. Renaming the file-local helper to `imagesOf` keeps the public signature as it is and removes the clash for good. Both call sites, in pictureTip and iconTip, have to switch to the new name. A test should check that hovering an ICO file produces the inline pictures and the "ICO file with images 16×16." text with one preview. It should also check that picture files still get their generated icon.